The source tree has been regrouped, with framework units now under a framework/ root and platform units under platform/. Includes that still say "forms/…" or "core/…" only resolve because of broad include search paths. Every include should name its full path from the tree root, so each header's location is unambiguous and the extra search paths can go.

This header declares the content placement enum TXContentPosition and the CalcContentPlacement helper. It pulls in XSpark.VCL.Forms.h and XSpark.VCL.Frames.h from forms and XSpark.Classes.h from core, using short paths. Those short paths only work while the build adds a search root inside the framework directory. Now that forms and core sit under framework/, and rtl, vcl and win sit under platform/, the short forms are ambiguous. I'll write each include as framework/forms/… or framework/core/…, the same way the neighbouring units are being converted. That includes the test sources, which move from bare "FormsTestSupport.h" or "forms/tests/FormsTestSupport.h" to framework/forms/tests/FormsTestSupport.h.

I am not adding another search path to keep the old spellings alive. That would leave two ways to name each header and hide future mistakes. Nothing else in this header changes, including the enum, its X_ENUM_INFO registration and the comments. The real check is the build. Once the old search roots are dropped from the build configuration, which still needs a look, every translation unit that includes this header has to compile. Grepping for any remaining "forms/", "core/" or "graphics/" includes without a root prefix should turn up nothing.